In exists mode the table scanner always reads the whole text through the literal searcher before it asks any program whether it matches, even when the programs searched by their literals have matched near the start. On large inputs this wastes time: a yes/no answer that the first few kilobytes settle still costs a full pass over the text. Exists scans should stop early once every such program is known to match, with results identical to a full scan. Search mode, and tables where many programs go by their literals, should behave as they do now.

Today `scan_literals` hands a single callback to `literals_.scan`, and that call covers the whole text. For each occurrence whose owner is at or past `first`, the callback works out a window from the literal's lead requirements and records a hit. Once the pass ends, the hits are sorted by owner and then by `w.lo`, adjacent windows are merged, and each owner's matcher runs once over its window list. In `scan_mode::exists` the result is only `found`, a floor and the windows, yet we still pay for every character of the text, even when the first occurrence already settles the answer.

My plan is to scan in stretches. The literal searcher has to resume where it stopped, so its `scan` will take a `from`, a `to` and a starting state and will return the state it reaches. That keeps an occurrence that straddles a stretch boundary reported correctly. Between stretches I run the matchers of the programs seen so far. A match settles a program. A non-match settles nothing, because later hits can still add windows. I track settled programs in a `decided` vector. The collector then skips their occurrences, and their hits are dropped after each intermediate run, so they neither grow the hit list nor get rerun. When every literal-searched program from `first` onward is decided, I return early. Otherwise the final run settles the rest exactly as the current code does. Counting them needs a per-program record of which programs went to the literal searcher, so the constructor will fill `literal_owner_` as it adds them.

Each intermediate run repeats the matcher over all windows collected up to that point. The obvious alternative would be frequent small checkpoints, but that could multiply the matching work. Instead I start at 16384 characters and multiply the checkpoint by 16 each time. The stretches grow geometrically, so the repeated matching adds up to a small multiple of a single run. I also enable the early path only in exists mode and only when at most 4 programs are undecided. With many literal-searched programs, waiting for all of them to match is unlikely and the repeated asking would cost more than it saves. Search mode needs the leftmost span, and the early path is off there anyway, so it keeps a single full pass with the checkpoint equal to `text.size`.

Several edge cases matter. If the text is no longer than the first checkpoint, the loop breaks before any intermediate run and only the final run happens, which is the current behaviour. Programs that have no occurrence at all stay undecided, so an early return only happens once all of them have actually matched. For a program settled early, `floor` comes from the front of its windows so far. It is probably worth checking that a later hit could never have produced a smaller `lo`, because downstream use of `floor` depends on it. The `windows` handed out are also partial, and that needs the same check in whatever consumes `result.windows`.

Outside this file, the literal searcher needs the resumable `scan`. Its transition table moves to 32-bit row offsets with a report bit, which also lifts the old 16-bit entries. `by_literals` now takes the table size. Those parts come along with this work.

Tests should cover several cases. An exists scan over text well past 16384 characters, with a match near the start, must give the same `found` as a full scan. A program whose only match comes after several checkpoints must still be found. A literal that straddles position 16384 must still be reported. Tables with more than 4 literal-searched programs, and search mode, must give unchanged results, spans and floors.